Buttons, sliders, scrollbars and gauges need to show the frames of their current state's image list. Today the images object always shows, counts and animates list 0, so any subclass with several state lists can only ever display the plain images list. The frame display, count and surface must follow whichever list is meant to be shown.

Right now `SurfaceItem`, `ApplyFrameSurface` and `ShowFrame` call `Frames()` with no argument, so they default to state 0. `FrameCount` in the header does the same. That is fine for plain images. But the factory is gaining button, slider, scrollbar and gauge types. A button, at least, probably keeps one image list per state and has to draw the list of its current state. I could override each of these methods in the subclasses. Instead I'll keep a protected `shown_list_` member, defaulting to 0, and have all four places read `Frames(shown_list_)`. Plain images then behave exactly as before, and a subclass only has to set the index.

`Frames` uses `lists_.at`, so a `shown_list_` beyond the lists throws rather than reading out of range. Subclasses must keep it inside the bounds. After switching lists, `Index` may be past the new list's count. I need to check that `Frame(index)` copes with that, or re-show the frame. Tests should check that images still show list 0, and that a button with `shown_list_` set reports that list's count and surface item.